The simulated HID bus still mirrors the vendor comm library and Windows HID calls one for one: raw open numbers, parent-id kinds, an error mode, and preparsed data that must be freed. The services are moving to a smaller port-level interface. The simulator should follow, so tests can check open ports and which ports had their report lengths read, without the Windows-specific bookkeeping.

Today the simulator's core keeps a `comms` map of open comm handles and a separate `preparsed` collection. `SimBus` reports them through `openCommCount()` and `outstandingPreparsed()`, and `errorMode()` returns the last error mode set. Once the services only offer listing, opening and closing ports, finding a port's interface and device id, binding, reading attributes and report lengths, and getting and setting feature reports, neither the error mode nor a preparsed object exists anymore. What is left to track is whether an open port has had its lengths read. I mark that on the port's open entry and count marked entries in `describedPorts()`. A separate map would need cleanup of its own, and keeping the mark on the port means closing the port drops it too. `interfaceOfHandle` needs to walk the renamed `ports` map.

The header's call enum, the faults (`failLengths` replaces the preparsed and caps faults) and the call record (an open mode and a closed handle replace `argA`/`argB`) all change together. The discovery, unplug and simulator tests should then check that ports are opened in probe mode, that each open has a matching close, and that both `openPortCount()` and `describedPorts()` are back to zero after `DevClose`.